When the browser module cannot be loaded, the "Web views unavailable" reason is only reported if a web view happens to be the caller, and only from the web view's own setup path. The reason should be logged once, wherever the failed load happens, and web views should stop doing that logging themselves.

Right now browserModule() fills in a reason when loading fails (either its own text or loader.errorString()) and hands it back through the optional why pointer. Logging it is left to the caller: TWebView::attach() asks for the reason and prints the qInfo message if it is non-empty. So whether the failure gets logged depends on who triggers the load and whether they ask for a reason. The block that sets reason looks like it belongs to the first, real load attempt. If so, that is probably the only point where the reason is known. It is the natural place for a single log line.

I'll log inside browserModule(), right after the reason is settled and only when module is null. The why out-parameter stays, so callers that want the text still get it. attach() then calls browserModule() with no argument and keeps its fallback label unchanged. Any other callers that log the same reason themselves still need a look, or the message will appear twice. A test should create two web views with the module missing and expect exactly one "Web views unavailable" message. It should also expect none when the module loads.